When a language's translation tables define the same group and key twice, the later value silently overwrites the earlier one, and no test notices. Translators can lose a string without knowing which one won. The language-table tests should report every key that a table holds twice, naming the language, the part, the group and the key, so duplicates get fixed rather than hidden.

ReadTable merges the three parts of a language into a TTable keyed by the lowercased group and key, and it simply assigns into the table for each line. A repeated key, even one differing only in case, quietly replaces the earlier entry, so the comparison test BothLanguagesHoldTheSameKeysEachInItsOwnLetters only ever sees the winner. Before each assignment I check whether that lowercased pair is already present. If it is, I record a line in a function-local static QStringList of the form "language part [group] key", keeping the key and group in their original letters. A static list suits this because the tables are probably built once and cached by Russian() and Ukrainian(). Changing ReadTable's return type would ripple through every caller.

The duplicates only get recorded while a table is being read. So the test first calls Russian() and Ukrainian() to make sure both are loaded, then adds each recorded line to its problems with ": held twice". A test should pin down that a key repeated within one part, or across parts, shows up once per repeat. Repeating a key across parts may be intended as an override; whether that is allowed still needs a look.